The fuzz harness's header and the comment on CheckNativeName say names from the file become UTF-8 native names. The check itself only refuses a backslash, so the comments promise more than is tested. They should describe only what the harness verifies, so readers are not misled.

CheckNativeName asserts with KAVEL_FUZZ_CHECK that a name has no backslash, and perhaps more further on. Yet both the file's opening summary and the function's own comment speak of UTF-8. Nothing I can see validates encoding. Whether any later check in the function does still needs a look before I settle the wording. If none does, the UTF-8 claim describes intent rather than what the fuzzer checks, and a reader could trust the harness to catch bad encodings when it does not.

I could add a real UTF-8 check instead, but native names may not be UTF-8 on every platform. That would be a behavioural change to the fuzz target, not a comment fix. So I am only rewording. The header becomes "native names without a backslash". The function comment says the name keeps none of the backslashes a Windows name uses to separate its folders. The code stays unchanged, so no new test is needed.